Looking up the field for each JSON member is an out-of-line call, made once per member of every entry. Since keys mostly arrive in table order, the common hit on the hinted field still pays full call overhead. That path should be cheap, with the same results as today.

Today FindField lives in the source file and takes a hint. It first checks whether the field at `hint` has exactly the key. If not, it scans for an exact match, then for one equal without regard to case. Callers pass the index after the previous key's field, so the hint usually hits. Yet every member still goes through a non-inline call. I want the hint check inline in the header and the scan kept out of line. So I split the function: the header gets an inline FindField that does the bounds-checked hint compare, and the existing body, minus the hint part, becomes FindFieldByKey.

I am not inlining the whole function because the fallback loop, with its case-insensitive pass, would bloat every caller for the rare miss. The bound `hint < fields.size()` must stay, since a hint one past the last field is normal. The fallback must still prefer an exact match over a case-insensitive one. Callers keep the same signature. Tests should pin that a hint at or past the size, a wrong hint, and a case-only match all give the same field as before.